The list box lets its owner react to only a few fixed keys: a key that moves the selection, and Space as a toggle. The face that owns the list cannot see other keys, such as Delete or Enter, before the list acts on them, so it cannot give them its own meaning. Every key should be offered to the owner first. A key the owner takes should go no further, and any other key should reach the list as it does now.

Today the box has onKeySelect for a selection the list moves by a key, and onToggle for Space, which toggles and selects nothing. A click still raises onClick. Adding one more named callback for each key the face needs, such as Delete or Enter, would keep growing the box's interface. Those keys' meanings belong to the face, not the list. So I am replacing onToggle with a single onKey callback. It gets the QKeyEvent first and returns whether it took the key. If it took the key, the list does nothing more with it. If not, the list handles the key as before, and a selection it moves that way still raises onKeySelect, never onClick.

Space is the edge case. Only the owner taking it stops the list from treating it as its own key, so the old toggle becomes the owner's choice. Callers that set onToggle need to move to onKey, probably the list faces whose key tables cover Space, Delete and other keys. Those tables probably need a look too. The test should pin down several things. Both Down and Space reach onKey, in that order. Down moves the selection to row 1 and Space leaves it there. The first click and the Down key give one click and one key selection. A later click counts as a click again.